Writing an empty text to a digital point with an enumeration (for example, VDigital_Write_Mem_Str with "") fails today, although entries can have an empty part. Instead, it should pick the first of the 60 entries with an empty part. That covers an entry without '|', which has no Chinese part, an entry ending in '|', and an unused entry. A null text and a point without an enumeration must still fail.

Right now text_value maps both a null text and an empty text to an empty given and then skips the enumeration lookup, so "" always falls through to decimal parsing and fails. Even if the lookup ran, the Chinese part only counts when parts.has_bar is set. So an entry without '|', whose Chinese part is empty, could never match "". I want the empty text to go through the same lookup as any other text. The null case becomes an early return of false, kept separate from the empty one. I also drop the has_bar condition. With it gone, an empty Chinese part matches "", and the first entry with an empty part wins, whether it lacks '|', ends in '|' or is unused and fully empty. That order comes from the loop order, not from a special case. For a non-empty text, an entry without '|' probably has an English part equal to its whole text, so matching works as before. The doc comment needs to state the new rule.

A test should rewrite the valve's entries one at a time to "Both|两者" and check that "" lands on the next entry with an empty part, ending at the first unused entry. It should also check that "" on a point without an enumeration fails with the 未找到枚举 line, that nullptr returns false, and that neither failure changes the stored value.